Several upload-manager tests need the statuses that were reported for one task, in the order the reports arrived. Each test pulls them out of the received reports on its own: it cuts off the HTTP headers, parses the JSON body, matches `taskID` and collects `status`. The same loop is now copied into at least three tests (reservation failure, a job handed over again, a failed job finishing), and more tests are about to need it. I want one shared way for a test to ask the report receiver for "the statuses told of task X", so the tests stay short and consistent.

Today `ReportReceiver` only stores the raw requests in `reports`. Three tests work out the statuses for "TASK1" on their own, and each does it the same way. It takes the part after the first blank line (`indexOf("\r\n\r\n") + 4`) and parses it as a JSON object. If `taskID` matches, it appends `status` as an int. `ingestJobWhoseReservationFails` and `failedIngestJobFinishes` wrap this in lambdas so that `QTRY_COMPARE` can poll them again. `ingestJobHandedOverAgain` collects the statuses once into a local list after waiting for the "marker" report.

The logic belongs on the receiver, since it is a question about what the receiver has collected. I'll add a const member `statusesOf(taskId)` that returns a `QList<int>` in report order. This fits better than a free helper because the receiver already owns `reports`, and every caller already has a receiver in hand.

The two polling tests still need something that reads the reports afresh each time, because `QTRY_COMPARE` evaluates its expression again and again while the event loop delivers new reports. So I keep their lambdas, and each lambda just calls `receiver.statusesOf("TASK1")`. That keeps the `statuses()`/`told()` call sites as they are. The handed-over test can compare `statusesOf("TASK1")` directly against `report ? QList<int>{report} : QList<int>()`.

The behaviour must stay exactly as it is, because the tests compare whole lists. Reports whose body isn't valid JSON, or that lack a `taskID`, give an empty object and a non-matching id, so they are skipped as before. Order is preserved because the loop walks `reports` front to back. The old code compared against `QLatin1String("TASK1")` in two places and a plain string literal in another. Taking a `QString` and comparing with `==` gives the same result for ASCII ids. One difference from the handed-over test: it iterated over `qAsConst(receiver.reports)`, while the member loops inside a const method, so the list is already const and no detach can happen.

No production code changes for this. It only cleans up the tests, while the manager side pulls its retry path into `retryTasks`. The existing assertions are the check: the reservation-failure case expects exactly `{11}`, the handed-over case expects either the single report or nothing, and the failed-job case keeps its expectations. If they all still pass unchanged, the helper matches the copies it replaces.